The create command and the add/delete commands each keep their own copy of the same write-option declarations (method, level, include/exclude, recursion, stored extensions, name encoding, links, attributes, base folder, read-back test, input list, dry run, error policy). They also each keep their own copy of the code that builds the final "done" record. The copies can drift apart, so an option or a status rule fixed in one command may silently stay wrong in the other. Both commands should declare the shared options and report completion from one place, with no change in what users see.

Today runUpdate registers about twenty flags itself: method, level, exclude and include (both repeatable), the recurse, store-ext, follow-symlinks and keep-attrs pairs, name-encoding, base-dir, no-test, from-file, dry-run and on-error. cmdCreate repeats the same list, mixed in with its create-only flags. Both updateOne and createOne fill a doneRecord by hand. Status is "error" when err is set, "partial" when res.Partial(), and "ok" otherwise. The counters come from Files, Failed, Skipped, Bytes and the elapsed time. applyWriteFlags already reads these shared options in one place, so it makes sense to register them in one place too. I'll add addWriteFlags next to applyWriteFlags and a small writeDone helper next to entryCallback. Each command then calls the helper and keeps only its own extras. In update that is password, password-file and the global flags.

I'm taking a CreateResult in writeDone because the update result carries the create counters. I should check that the type updateOne passes converts cleanly, or at least matches. For create the registration order changes, since the shared flags now come before format. I'd expect the parser not to care about order, but I should confirm help output doesn't list flags in registration order. Tests should pin that both commands still accept every shared flag with the same short forms (m, l, x, i, r). They should also check that the done JSON shows the same status and counters for the ok, partial and error cases.